Every caller of the Tessary FTP library (its tests and the tour) hand-writes a function-pointer signature for each export it looks up by name. Those copies can silently drift from the library. The exports should be declared once, in a public header that callers can derive their types from.

Today the transfer entry points (FileDownload, FileUpload, GetPercentage, FileUpNDownloadCancel) are defined with TESSARY_EXPORT. The connection and directory entry points in the other sources are defined the same way. Each consumer repeats the prototypes as casts such as int32_t (*)(const char16_t*, const char16_t*). Once a shared header declares these functions, the definitions have to carry the same export marker, probably TOLVEX_EXPORT, so that linkage and visibility match the declarations. I switch every definition to that marker. I don't keep a second library-local macro that could disagree with the header.

The consumers then take their types from the header through decltype(&::FileDownload) and similar lookup helpers. This only works if the header's parameter types match what the library defines. WCHAR versus char16_t needs a look. Names like ::GetCurrentDirectory may clash with the Windows compatibility header, which also needs checking. A test should resolve every export by name from the built library and exercise it through the header-derived pointer types.